When a form file is designed with the host, the file that gets written back after a confirmed edit holds more than the editor changed. Today the main form is shown while the script plays, so it becomes visible and gets an active control, and both end up saved in the file. Designing should leave the file exactly as it was except for the edit. The test should check this strictly, not loosely.

PlaySession currently does two jobs. It sets the first root as the application's main form, shows it and processes messages, and only then runs the script. The design path goes through it too, so the form is shown while the tracebook's editor runs, and the state that showing creates (Visible, ActiveControl) gets streamed back into the file. I am splitting the show step into its own ShowMainForm. The normal run path in main calls it before PlaySession, and Design does not, because a designer shows no running form. I prefer this to clearing Visible and ActiveControl before writing. Undoing those would miss any other side effect that showing has. The qvhost design test's script clicks MainForm.Panel1, which probably no longer makes sense on a form that is not shown, so it becomes a wait.

The current test compares the written file with a re-serialization of itself and looks for one Caption. That is circular and would not catch extra properties. Instead I read the original text with every component designing, so no log starts. I add the one event the editor adds, TButtonEvent=0, and require the written file to equal exactly the serialization of that. LogEventsInFile reads through the same designing helper, so that checking the file does not start a log either.